The GTK shell does not set up a runtime folder for each run before the toolkit and WebKit start. Whatever GLib reports as the runtime folder is used as is. Each run should get its own runtime folder, ready before any component asks GLib for it, and it should last as long as the app.

Today Builder::build in the shell sets the program name first. It then opens the display, sets the default window icon and the application name, and constructs gtk::GtkApp from the hook and the identifier. Nothing touches the runtime folder, so GTK or WebKit ask GLib for it and get the default. Because GLib probably caches that value on first query, the per-run folder has to be in place before gtk::open_display. I place glib::RuntimeDir::for_this_run() right after g_set_prgname. That keeps the prgname step first, so the window class and icon names still agree, and the prgname may also help name the folder.

I move the RuntimeDir into GtkApp rather than dropping it at the end of build, because the folder must outlive the builder and be cleaned up only when the app is torn down. GtkApp's constructor therefore needs a third parameter, and it has to store the object. There is an edge case in the error returns from open_display and the icon step. There, runtime_dir is destroyed early, which is probably the right cleanup. A test should check that the folder exists while the app lives and is removed afterwards.